Each test fixture and benchmark resets the game's global state by hand, and each one resets a different subset of it: game state, practice, players, input, button maps, screens. A test can pick up state left behind by an earlier one. We want one shared, complete way to start from a fresh world, and every fixture should use it so the tests run independently of one another.

The PracticeFiles fixture resets only g_game, g_practice and g_practiceProgress in SetUp and only g_practice and g_practiceProgress in TearDown. Anything else a practice test touches, such as input or player records, carries over to the next test. The other fixtures have the same problem. Some clear g_players with memset, some call ResetInput or ReleaseAllInput and SetDefaultButtonMaps, and some reset their own screen. Whenever a new global appears, every one of these lists has to be updated again. I am adding one ResetWorld that owns the whole reset, and each fixture calls it instead of its own list. I don't want each fixture to simply add the missing calls, because that keeps the duplication and lets the lists drift apart again.

In this fixture, SetUp and TearDown both call ResetWorld. g_practiceProgress stays a separate reset, probably because it is persisted progress and not part of the world. The other fixtures change the same way. StageTest keeps ClearSeRequests and ResetPracticeBossJump as its own calls. In WholeGame and MenuReplay, plat::SRand still follows ResetWorld. A test should check that state left dirty by one practice test does not reach the next.